Storing a downloaded emoji package does heavy disk and decoding work on the main thread. After a zip package is unpacked, every emoji's files are placed, and the store then checks each thumbnail by decoding it fully. The missing-image check before a download also decodes every main image. A package with many images, or an archive of small files that claim huge dimensions, can stall the UI and fill memory with decoded images nobody asked for. Placing and checking should happen off the main thread, checks should read only image headers, and completion, progress and action reporting should still arrive on the main queue.

Today `storeDownloadedPackage` is synchronous and returns a `Status`. It calls `packageCache().storePackage`, logs `QLRequestTypeDownloadPackage` when the package is stored, and otherwise checks `holds(store.allPackages(), *package)`. That check tells a package the store refused apart from one it already held, and a refusal becomes a `kNotStored` error. In every other case it sets the progress to 1. `finishZipPackage` runs `renameUnzipEmojiImage` for every emoji inline before it gets there. On the store's side, `canStorePackage` calls `imageForKey` on each thumbnail, which decodes the image and may keep it in memory. `mainImgOperationsNeedDownloadForPackage` likewise calls `imageForKey` for every main image URL just to learn whether the image exists.

The cost has two sources. The first is the thread: all of this runs wherever the completion runs, and that is probably the main queue. The second is decoding. Whether an image is present only needs its type and dimensions, yet each check decodes the whole image. A hostile archive with tiny PNGs that declare 8192 by 8192 would be decoded at full size and cached.

I'll make `storeDownloadedPackage` asynchronous. It will take the completion and an optional `prepare` function, run `prepare` and then `storePackage` on `GlobalQueue`, and go back to `MainQueue` to finish. There it logs the action, runs the refused-versus-held check on `allPackages()`, sets the progress and calls the completion. The zip path passes the renaming loop as `prepare`, so placing the files also leaves the main thread. I considered keeping the function synchronous and wrapping each call site in a dispatch, but the same sequence of store, log, progress and complete would then be repeated at every call site. One function that owns the thread hops is cleaner. For headers I'll add a const `hasImageForKey` to the cache that checks memory first and then the disk header, in the store and then in the shared cache. `thumbnailsPresent` will use it, and `mainImgOperationsNeedDownloadForPackage` will use it too.

Threading inside the cache matters. `storePackage` hands its work to `storeOnMainThread` through `onMainThread`, which does a sync to the main queue. If the thumbnail check stayed in there, the header reads would run on the main thread again. So `storePackage` will check `thumbnailsPresent` on the calling thread first. `storeOnMainThread` then rechecks only the guid's file-name safety and whether the package is already stored, since the list may have changed. `canStorePackage` keeps its full meaning for other callers. `thumbnailsPresent` must also reject a null emoji; the old loop dereferenced it without a check.

There are edge cases. If `prepare` fails, its status goes straight to the completion, before the lifetime check. That is harmless because nothing touches `this`. If the manager dies while the work runs, the main-queue step reports `managerGone` without calling `logAction`. The background lambda captures `store` as a raw pointer and must not outlive the cache, and that probably needs a look. The header changes with the new signature and its default `nullptr` prepare, and both call sites in `downloadPackage` simply pass the completion along.

The tests should check three things. An archive of six 8192 by 8192 thumbnails, only a few kilobytes in size, must install from a worker thread and end up stored. Installing it must leave the memory counts of both image caches at zero. Thumbnails with a damaged header or oversized dimensions must make `canStorePackage` return false and leave the package out of the list. Pumping the main queue until the package appears also shows that storing from another thread doesn't deadlock.